The main window command tests send the Return key to list widgets inside modal dialogs through a local helper. That helper probably duplicates what Qt's test library already does, and may not simulate a real key press as faithfully. The tests should use the standard Qt key simulation so they behave like real input and depend on less custom code.

Two tests, ShowRelatedProceduresOffersThoseNamedLikeTheTable and PopupEntriesInsertIntoTheCurrentPage, drive a modal dialog. Each selects rows in a QListWidget and then calls pressKey(box, Qt::Key_Return) to accept, returning dialog.result(). I still need to look at how pressKey is defined. If it only posts or sends a hand-built QKeyEvent, it may miss the press and release pair, or it may not route the event the way real input does. QTest::keyClick sends both press and release through the normal event delivery, and most Qt developers already know it, so I'll use it and add the QTest include.

The dialogs have to close on Return exactly as before, so the tests still pin down the offered list contents and the accepted result. I should check whether pressKey is used anywhere else before deciding to delete it, and make sure the test target already links the Qt Test module for QTest.